Page commands report bad arguments inconsistently. One handler says "expected a string", another folds a missing, null or mistyped `eventId` into one vague "expected an unsigned integer". Every command should answer in the channel's usual wording, naming the missing key or the value found, so pages get predictable errors.

Today `find_argument` is the only shared reader. Each handler interprets its result differently. The event handlers keep a private `text_argument` that rejects mistyped values with a bare "expected a string". `unlisten` treats absent, null and non-unsigned `eventId` the same way and gives one message. The value descriptions and the `invalid_type` wording already exist, but inside the Claude request decoder, so command handlers cannot reuse them. I am moving that wording into a shared place. Alongside `find_argument` I am declaring a required reader and optional text and unsigned readers, so the rules live in one spot and are not copied per handler.

The rules I am fixing are these. For a required key, absence gives "command <command> missing required key <key>". JSON null counts as given, so a null `eventId` becomes "invalid type: null, expected u64". For an optional key, absent, null or a non-object body all mean none. Tests should cover a missing, a null and a string `eventId`, a numeric `event`, and a null optional argument. How `find_argument` treats a non-object body for required keys still needs a look.